The battle command menu shows an extra empty row below the last command. The menu should list exactly one row for each command the character has, with no blank entry at the bottom that the cursor could land on or that makes the box taller than it needs to be.

Today OpenCommandMenu builds the menu text by looping over m_Commands and appending each command's name from BattleCharaMenuNames, followed by a '\n', every time. So the string ends in a newline whenever there is at least one command. MenuBox probably splits its text on line breaks, and that trailing break gives one more empty row past the commands. The simplest fix is to put the '\n' between entries instead of after each one. I index the loop and add the break before every entry except the first. The other option is to trim one trailing character after the loop. It works too, but it reads worse and takes more care when the list is empty.

With no commands the string stays empty. I should check how MenuBox handles that, but the behaviour matches what it got before for the empty case. With one command there is now no newline at all. A test should open the battle command menu and check that its row count equals m_Commands.size(), with the last row being the last command. It should also check that moving the cursor past the end does not reach a blank row. It is worth a look whether other callers of MenuBox also pass text with a trailing newline.